When the filesystem parameter scan runs over a sparse or partial image, it reads through every sector the image does not hold. Those sectors come back as zeros and cannot start a folder. The scan should skip stretches the image lacks and stop once nothing further is held, so large sparse images scan quickly.

CalculateFsParams loops over the partition in chunks of up to kChunkSectors. It calls reader.Read for each chunk and then looks at every sector for a DirectoryStart. For an image with large holes, that means reading and inspecting huge runs of zero sectors that can never begin a folder. I want to ask the reader, via PresentSectors at the current absolute position, where the next held range starts. If the answer is empty, nothing more is held and the loop can break. If the held range starts past the current position, I advance done to that point, clamped with std::min to sectors so it never overshoots the partition, and go round the loop again.

The subtraction of params.partitionStart needs care, but held->first is strictly greater than partitionStart + done here, so it cannot underflow. I still need to confirm what PresentSectors returns and that its semantics match this. I am not clamping count to the end of the held range, so a chunk can still straddle into a hole. That is harmless, because holes read as zeros. Tests should cover an image with a hole before the first directory, trailing absence, and a hole that runs past the partition end.